The Documents folder is looked up from the user's XDG user-dirs.dirs file, but that file is read as raw bytes. If it starts with a UTF-8 byte-order mark, or is saved as UTF-16, the XDG_DOCUMENTS_DIR line is missed and the Documents folder is not found. The file should be read the same way as the app's other text files.

Right now DocumentsFromUserDirs opens ConfigHome()/user-dirs.dirs with std::ifstream and uses std::getline to find a line that starts with "XDG_DOCUMENTS_DIR=". A mark at the front of the first line makes starts_with fail. A UTF-16 file never matches at all. Meanwhile TextInputStream::ReadLine is gaining byte-order-mark handling: with UTF-8 requested on the first read, it drops a UTF-8 mark and decodes UTF-16 after a UTF-16 mark. So I'll read through New<FolderItem>(...)->OpenAsTextFile() and loop on AtEOF/ReadLine, instead of adding a second mark check here. That also lets me drop <fstream>.

When the file is missing, the ifstream simply gave no lines. I'll return an empty path when OpenAsTextFile gives a null Ref. I still need to check whether it can throw instead, and whether ReadLine's default encoding is UTF-8, because the mark is only taken in that case. A test should use a user-dirs.dirs with a UTF-8 mark, and one in UTF-16 LE, each with the key on the first line, and check that the Documents path resolves.